Error-diffusion dithering is slower than it needs to be. For every pixel, and twice per pixel when premultiplying, the loop asks the float quantizer to work out again which output format it is dealing with and how to round each channel, even though the format never changes within an image. I want the per-pixel cost reduced to plain channel rounding and a lookup, with exactly the same output for every format. That covers edge cases too: halfway values, values outside the range, RGB888 forcing opacity, and the weighting of transparent pixels. The repeated ARGB32 scanline-rewriting loops in the quantization code should also stop being copied by hand.

Right now `quantizeFloatPixel` clamps each float to [-1, 256], rounds half up with `roundHalfUp`, and clamps again to 0..255. It then switches on the format. RGBA4444, RGBA5551, RGBA5555 and RGB565 go through `quantizePixelNearest`. RGB888 forces alpha to 255, and anything else returns the rounded channels unchanged. `ditherImage` calls this inside its inner loop, so every pixel pays for the switch and a nearest-level computation. The integer path already has `channelTables`, which gives per-channel 256-entry tables. So the nearest levels can be resolved once per image and each float pixel becomes four roundings and four table reads. I'll put that in a small callable object built from a format. `ditherImage` constructs it once before the loop, and `quantizeFloatPixel` just builds one and calls it, so the two can never disagree.

I could keep the switch and only hoist it, but then there would be two quantization paths to keep in step. Using `channelTables(format, true, ...)` reuses the same tables the integer nearest path uses. When it reports an unknown format I fall back to `kIdentity` for all four channels, which matches the old default branch. I still need to check that `channelTables` gives RGB888 an alpha table that maps everything to 255, because the header promises an opaque result. I also need to check that any other format it knows about maps the way the old default did. The rounding moves inline, since it runs in the hot loop. After the clamp, v + 1.5 is positive, so `int(v + 1.5f) - 1` truncates to floor(v + 0.5), which is round half up. The transparency weight in the non-premultiplied branch should use the same rounding instead of its own floor-and-clamp, so alpha is rounded one way everywhere.

Separately, `quantizeImage` and `premultiplyAlpha` each convert to ARGB32 and walk the scanlines by hand. I'll route both through a shared `rewriteArgbPixels` helper that takes a per-pixel function. That helper has to do the ARGB32 conversion itself, which I need to confirm. The zero-size guard before `invalidLinearFormat` stays as it is.

Tests should pin `quantizeFloatPixel` for each format at exact halves such as 0.5 and 254.5, just below halves, -1, values far below -1 and above 256, and large diffused errors. RGB888 must give alpha 255 whatever the input alpha is, and the 16-bit formats must land on the same levels as `quantizePixelNearest`. A float-precision case just under a half is worth including, because v + 1.5f and the old `roundHalfUp` might round it differently. I also want a dithered-image comparison across kernels with and without premultiplication.